When an atomic save renames the new file into place but the folder sync after the rename fails, the save today counts as failed. The new file is already there and stays there, yet callers such as preferences saving, plist documents and the results download treat it as an error. What I want is for such a save to count as done, with a separate signal that the disk did not confirm it. Users should then get a message that a power cut may undo the save, not a report that the save failed.

Right now the text output stream's Close returns false when the folder sync after the rename fails, even though the rename stands and the new file is in place. The current test's third case reflects this: the file syncs, the folder does not, Close is false, the stream is failed, and the stored content is "new". That is inconsistent. Callers only learn "failed", they report an unsaved file that is actually saved, and the plist save path returns false too. A file-sync failure is a different case. It happens before the rename, so the old file stays and nothing is left beside it, and that must keep returning false.

I'll make Close return true once the file is in place, whole, and keep the folder-sync error code apart on the stream as unconfirmedError, which is 0 otherwise. Putting it in a side channel, not a third return state, keeps every existing caller of Close correct. plist, the preference saves and the results writer can then pass the code on to a reportUnconfirmedSave message. In the test, each case gets an expected unconfirmed code. The folder-sync failure case becomes closed, not failed, with EIO, which is presumably what DiskSync reports when the hook refuses. The other two cases expect 0: the first still has both syncs with "new" stored, and the file-sync failure has one sync with "old" stored.